The form can only describe the fully time-dependent model: survival has a name per interval, and detection and censoring have a name per occasion. Analysts who want the usual reduced models, such as phi(.)p(.), have no way to ask for a parameter that is the same throughout, so they must edit the generated file by hand. The form needs a way to mark survival, detection and censoring as constant, each independently. Fields that stop mattering in that case should be visibly inactive, not cleared, so that nothing typed into them is lost when the choice is undone.

Today the names box places its four labels in one vertical layout and the four line edits in a second vertical layout beside it. The censoring box does the same with two small vertical layouts inside its grid. That works while each row holds only a label and a field. However, I now need a control on the survival, detection and censoring rows only, and it has to line up with its own field. Adding a third vertical column would leave gaps that drift out of line with the rows.

So I'll rebuild both boxes as real grids: label in column 0, field in column 1, and a check box in column 2 where one applies. In the censoring grid the existing spacer moves from column 2 to column 3 to make room. The label buddies stay as they are. The members in the header get reordered to follow the rows, and the layouts that are no longer used are dropped. Because the object names are pinned by the named-parts test, its expected list has to follow: a gridLayout in place of horizontalLayout, verticalLayout and verticalLayout_2, no _3 or _4, and the three new check boxes. The tab order also needs each box placed right after its field.

Two of the boxes read "Same for every occasion", so a screen reader would hear the same words twice. I'll set accessible names that say which parameter each box is for, in retranslateUi next to the visible text. readOptions fills the three constant flags in ModelOptions. Checking that a parameter name is not empty when it names one parameter for the whole model should be part of the validation the create path already runs, not something the form decides.

Next, fields that no longer count. With constant survival, the initial survival index means nothing. The final parameter stops counting once the last term becomes a product. I'll take that condition from ModelText::finalIsProduct rather than restate it in the widget, so the form and the text it produces can't disagree. I'll disable these fields, with their labels, instead of hiding them, which is what the censoring group box already does with its own fields. Layout stays steady and the text survives for when it counts again. Only the survival and detection boxes feed that rule, so only they connect to enableFieldsInUse. The censoring box sits inside censoringGroupBox and so follows the group box's own enabling. The boxes start unchecked, so everything starts enabled without an initial call.

One edge to watch is that S0 and the final parameter may hold odd values while disabled. The file must ignore them, not refuse them or write them. Whether toggling a box also refreshes the size line depends on which input types connectSignals loops over, and that needs a look.

The tests should pin down:
- the defaults: box labels shown, boxes unchecked, the censoring box disabled while censoring is off;
- that toggling disables exactly the right label and field pairs and leaves their text alone;
- that the wider rows don't clip any text;
- that clicking the boxes in the real window writes each hand-written reduced file byte for byte, including a run with S0 and the final name changed first, which must not show up in the output;
- that an empty constant name is refused with the message "is empty, but it names one parameter for the whole model".